Some test sources carry trigraph sequences such as ??(, ??= and ??/ inside C++ string literals. They are there to feed literal question-mark runs through the database and back out of the generated C. Depending on the language standard and flags, the compiler either warns about them, which breaks warning-as-error builds, or replaces them with other characters, so the test would check the wrong bytes. The tests should build cleanly everywhere and keep meaning exactly the characters written.

In the DbHostile test that checks legitimate documents export as written, the string default is written as a C++ literal containing a??(b??=c??/. The expected program output is written the same way. The fuzz-style generator's character table in another test also holds ??=. Compilers in pre-C++17 modes, or with trigraphs enabled, turn these into [, # and a backslash. Where trigraphs are ignored, the compiler probably still warns about each one. So the test text is not guaranteed to be the bytes I mean, and warning-clean builds fail.

I will write each second question mark as the escape \?. That is the standard way to break a trigraph: \? is one character, so the string's bytes stay the same. That matters for the generator, whose pick bound uses sizeof chars - 2 and whose length stays unchanged. I prefer this to silencing the warning with a flag, which would hide the problem and still depend on the standard in use. Splitting literals ("a?" "?(") or raw strings would also work but read worse next to the heavy JSON escaping already there.

Both the input document and the expected output line must be changed the same way, so they still describe identical characters. The point of the test stays intact: the exported header and source, compiled as C, must print the question-mark runs literally. The change also has to leave the rest of the expected output alone, including the quoted hi and the trailing backslash. The lone ? at the end of the generator table and the ":?" pair need no escape, since neither can start a trigraph.